When two copies of the program have the same book open and one of them changes the financial year, the other copy keeps working in the old year. From the voucher window it can then still create a new voucher, save the voucher on screen, or start one from a template. Those writes would land in a book whose vouchers have moved away and whose dates are a year on. That quietly mixes years in the book.

Whichever of these commands meets such a change, nothing dated in the old year should be stored. The user should get this message: "Muutoksia ei tallennettu, koska kirjanpidon tilikausi on sillä välin vaihdettu toisessa ohjelmassa, jossa sama kirjanpito on auki. Ohjelma käyttää nyt kirjanpidon tilikautta …". The program should then take up the book's current year, so the next new voucher belongs to that year.

The voucher window's commands (cUusi, cTallenna and the template buttons cTositePohja) probably write using the year this copy holds in memory, core::TilikausiAlku and the related dates. Nothing seems to compare that year with what the book now says. A change of year made by another copy stays invisible here. A new voucher gets dated in the old year, and a save writes vouchers and rows (to, vi) that the other copy has just cleared away. The cause is simple: the in-memory settings can go stale against the shared file.

I want the check at the moment of writing, inside the same transaction, and not as a polling step or a re-read on focus. Anything done earlier leaves a gap in which the other copy can still change the year. The settings save is being reworked in the same spirit. SaveAllSettings probably takes the year the window shows, checks inside its transaction that the book's year is unchanged (TilikausiEnnallaan), and otherwise rolls back and returns false. The voucher writes should follow the same pattern. When the check fails, the transaction rolls back, the user gets the message naming the book's year, and the program loads the book's year into memory so that later commands are consistent. The new-voucher numbering path, the settings window and the year-change window all need the same treatment, and their tests cover those.

There are three edge cases. First, a plain new voucher may not write much by itself, but it still must not create a row dated in the old year. Second, a save of an edited voucher whose rows the other copy has deleted must not recreate them. Third, a template voucher goes through yet another path and has to be checked too. After the user answers the message there should be no further pending dialogs. It must also not leave a half-stored voucher behind.

The test loops over the three commands, each on a fresh book with one balanced voucher and a template. It opens the window and then, through a separate sqlite connection, deletes vi and [to] and writes the new year's settings as 2032 with the previous year as 2031. It expects the message naming 1.1.2032 - 31.12.2032. It then checks three things: no vouchers and no vi rows remain, core::TilikausiAlku is 2032-01-01, and core::EdTilikausiLoppu is 2031-12-31. Finally, a further click on cUusi must give exactly one voucher dated 2032-01-01.

Each iteration tears down the forms, closes the database and removes the file, so no case leaks into the next.